When no Python directory is found, the program shows its start-up message and a button that opens the Python directory chooser. If the user then closes the main window while the chooser is still open, the program keeps running. That is wrong. Once the main window is gone, the lock is released and a second copy may start, yet the lingering process can still write Config.ini. Closing the main window should end the program with exit status 0 whatever other window is open. A test against the real executable on a real X display should cover this.

Right now main quits the application only on certain paths: one existing handler calls QApplication::quit, and program_should_end closes the window and then quits. Closing the main window by hand relies on Qt's last-window-closed behaviour. With the chooser still open, the main window is not the last window, so the event loop keeps running. The clean-up that runs when the window closes probably releases the single-instance lock, so a second copy can start while this one stays alive and may still save Config.ini. I want MainWindow::closing connected to QApplication::quit. I use a queued connection so the quit happens after the closing signal's handlers, including the clean-up, have finished, rather than in the middle of them. Hiding or closing the chooser explicitly would also work, but tying the program's end to the main window covers any other secondary window too.

The existing RealProgram tests probably run on an offscreen platform, where a window manager's close and real clicks are not available. So I am adding a RealProgramOnX fixture. It starts a private X display through the x_display.py helper run as a ServerProcess, and uses the server's port as the display number. It sets QT_QPA_PLATFORM to xcb and DISPLAY in the environment. A small x_driver wrapper runs x_driver.py with the display and an action such as click, wait or close, with a timeout. Both scripts and the server_process and run_command support headers must exist.

The test removes Py and writes a minimal Config.ini so the message and button appear. The button may not be laid out when the window first maps, so the test keeps clicking at fixed coordinates in the "Verdanex" window until the chooser opens. It waits up to 2 seconds for the "选择Python目录" chooser and retries up to 30 times. Then it closes the main window and requires the process to exit within 30 seconds with status 0, attaching the program log when an assertion fails.